The Backups command on the File menu only opens the backups folder in the system file browser. That leaves the user sorting raw file names by hand to work out which backup is which and how it differs from what is on screen. I want a proper backups window inside the program. It should list the saved backups, compare a chosen one with the window the same way Compare with a File does, open it in the editor, and still offer to show the folder. This matters most once a backup of the board is also taken before each write.

Today mnuFileBackups_Click makes sure the folder from Backups::folder() exists and hands its URL to openUrl_. Nothing more happens. mnuFileCompare_Click builds its own comparison. It copies session_.imageShown(), picks the product from Editor::selectedProduct with a fallback to the first product, and calls Compare::differences up to MemoryMap::kLastFileWord. Then it passes the list to DifferencesDialog::compare. This file also holds mnuVerifyAfterWrite_Click, which writes the tick to userSettings. The constructor now remembers that tick through rememberTicked, as it does the new before-write tick, so the handler and the UserSettings include can go.

A backups window needs the same "this window against a file" comparison and the same table. So I don't want that logic copied into it. I'll move the product choice and the Compare call into DifferencesDialog as againstWindow(session, file), and split out the table building as compareTable, fillTable and summary. The menu handler and the new window can then share it. Once that moves, this file no longer needs Compare, Editor, MemoryMap or Backups. The backups handler just calls BackupsWindow::showFor with the session, an opener that goes through openFile, and openUrl_, so the window can open a backup and still show the folder. One open file dialog for compare keeps its close-before-reopen behaviour.

A test should write with the before-write backup on. It should then check that the window lists both backups, newest first, with model, kind and code. Selecting the before-write one should fill tblCompare with the right rows, with "(blank)" where the file is empty. Opening it should load it and leave the summary at "No differences", and the folder button should reach the URL opener.